When a settings text is applied, the price pairs do not end up the way the text wrote them. The text is applied line by line, so a price it gives can be recomputed from a rounded multiplier and come out a cent off. Example: base 0.30, 1.3 x, price 0.40. After an apply, each pair should show what the text gave, in agreement with the base. Pairs the text leaves out should stay as they were, or follow a new base.

Today the header only offers reconcilePairs(baseText, pairs, k, direction), which recomputes pairs 1..k one way or the other. Applying a text line by line runs that for every later line of pair k, so pairs 1..k are recomputed from multipliers that have been rounded to a tenth. A price the text gave is then lost. Running reconcilePairs once at the end cannot fix this. With base 0.30 and 1.3 x, the price 0.40 is not base times multiplier, so either direction overwrites a value the text gave. I'll add a check, pairAgrees, that accepts a price within half a cent plus half a tenth of the base. I'll also add settlePairs, which takes the fields before the apply, the base after it, and what the text gave for each pair.

The rules are these. If the price and multiplier agree, both stay. If they disagree, the price wins. If only one is given, the other follows it. A pair the text does not give keeps its values, and its price follows its multiplier when the base changed. With a base of 0, no multiplier follows a price. A result beyond what a field takes leaves the field as given or as it was. The settings file code needs a givenPairs(ReadResult) collecting the last multiplier and last price line per pair, and the apply path must call settlePairs. Tests should pin the 0.30/1.3/0.40 case, a small base, price winning, each value alone, base 0, a pair not given with the same and with a new base, and an out-of-range result. The fuzzer should check that a given price is kept to the cent.